When a VM is stubbed by one job and a later job only reports that stub, and the VM is then given a new disk, `vm restore --job` as of that later job refuses the whole restore. It says no backup holds the new disk. Verify as of the job also reports the disk as a problem. The disk was not the VM's at that job, so both are wrong. The restore should bring back the disks the VM did have then and leave the newer disk as it is, saying why. Verify should likewise not count that disk against the job.

Today, with `asOfJob`, RestoreVMDisks takes each deleted disk from the newest backup at or before that job that holds it. When a disk has no such backup, the whole restore fails and nothing is written. The header comment for the restore says only that. On the verify side, the current VerifyDisksNoStubDeleted names every disk the VM has that the chain as of a stub-reporting job does not hold. Its own comment admits the weakness: "A disk added after the job is named too: nothing records when it was." That is the cause. Nothing answers "which disks did the VM have at job N?", so a disk given after a stub's job looks exactly like a lost backup.

The records can actually answer it. If the VM was mounted in the job, the mount's disk list tells. Otherwise the index's record of the VM in the job lists them. For a job that only reported a stub, the answer is the disks the VM had at the stub's own job, found by following the stub record the index carries. Disks the hypervisor still marks as deleted by a stub at or before the job count as the VM's too. I want this as one shared query, because both restore and verify need the same answer. So I declare DisksOfVMAtJob, returning a VMDisksAtJob with `known`, `mounted`, the names, and a `source` string that says what told us, or why nothing could. The `source` string goes straight into user-facing messages. Matching has to tolerate either naming, the disk-level name or the volume name, in any case, hence Had and HadDisk.

I don't want verify to reimplement the restore's search, so I pull the "newest backup per disk" walk out as FindNewestBackupsOfDisks. It reports the per-position results and also `standing`, the job whose backup stands for the VM as of `asOfJob`. That standing job, not `asOfJob` itself, is what I ask about. If job 1002 merely sits after job 1001's backup, the relevant disk set is the one at the standing job. The function keeps the rule that a restore never goes around a lost backup that anything records. It fails when the backup a disk should come from is lost or its chain is broken. It also fails when the mount of that backup's job took the disk but no committed archive of the job holds it.

The edge cases decide everything. If a disk no backup holds was one the VM had at the standing job, the restore still refuses. If the disk set can't be told, it refuses too, and `source` explains why. With no `asOfJob`, or no standing job, nothing changes: the restore refuses. Only a disk provably not the VM's then is left deleted and reported through a new `left` vector. I add an overload of RestoreVMDisks with `left` and keep the old signature so existing callers still compile; that old entry point needs a look to decide what it does with leftovers. The new header also needs `<map>`.

The test should pin the scenario down. Job 1001 stubs vm01, job 1002 reports the stub, and then a disk is added. Restore as of 1002 should give back disks 0 and 1 as they were before the job and leave the new disk with a reason. Verify as of 1002 should find no problem. After job 1003 backs the disk up, restore and verify should agree as of that job. The test's per-job disk copies must also drop disks the VM no longer has.